The batch dialog keeps its marks inside the item text as a trailing '*', and reads them back the same way. So a file whose name contains a star, such as "a*b.htm" or "x*", counts as marked when it is not, and toggling can cut a real character off its name. Files and folders whose names are not valid text in the local encoding are looked up by a path rebuilt from display text, which may not match the bytes on disk. Marks should be independent of names, and every file should be found by its exact name on disk.

Today `isMarked` treats any item whose text contains `Mark` as marked, and `toggledMark` either drops the last character or appends a star. That is wrong for names that already contain a star. "a*b.htm" is reported as marked from the start. Toggling "x*" turns it into "x" and loses the real character. `compactItem` then chops the last character and passes the rest through `textPath` to get the file name. The folder part of the path goes through `textPath(folder.directory())` too. For a name that cannot be decoded, that round trip probably yields different bytes, so the batch would open a missing file or a different one.

Trying to be cleverer with the text will not fix this, for example by checking only `endsWith`. An unmarked "x*" still looks marked. The root problem is that the text serves both as the display and as the state. I'll rely on the list to keep the mark and the name bytes apart from the text. The dialog code then only asks the list through `isMarked(row)`, `setMarked`, `fileName(row)`, `shownName(row)` and `directoryBytes()`. Toggling becomes: collect `selectedRows()`, build one set of mark changes, and apply them with `setMarks`. This is probably cheaper on a long list than replacing items one at a time, and it should stay as silent about selection signals as `replaceItemText` was. After compaction I clear the mark with `setMarked(row, false)` instead of rewriting the text.

Some things stay as they are. `compactMarked` still reads `count()` on each pass. The statistics row still shows the shown name, and the destination goes through `pathText`. The list may still draw a star for marked rows, since the list test expects "c.htm*" text after `setMarked`. That star is only decoration now, so the local `Mark` constant and the two helpers can go. `anyMarked` also switches to `list.isMarked(row)`. I should check that nothing else in the project still calls `isMarked` or `toggledMark` on text, or `replaceItemText`.

The tests should cover several cases. A folder holding starred names compacts only what the user marked, and the names on disk stay exactly as they were. A folder whose own name is undecodable still resolves its files. Marking a large list works completely. In the list's own tests, `fileName` should return the exact bytes, including names that show alike. `setMarked` should keep the current row and the selection without emitting `userSelectionChanged` or `itemSelectionChanged`.